Holes found by the drill operation should be recorded at the diameter actually drawn in the relief, to within half a percent. That should hold in both metric and inch projects, whether the hole's edge is anti-aliased or hard, and when the hole does not sit on the pixel grid. We currently have no check that the measured diameter is right. A bit slightly too large for a hole must also be turned away rather than cutting into the wall: a 5.6 mm hole is no place for a 6 mm bit, while a 5.8 mm hole is.

The drill tests draw their canvases with a local helper, drawcanvas. It paints a field at full height and cuts each shape to the bottom with an anti-aliased edge, so edge pixels get fractional values. It then hands the image to img_setrefimage with a fixed scale of 1.0f. Every canvas is therefore an inch-scale project. None of the existing drill tests checks the recorded diameter against the drawn one, and none covers metric units or a relief whose edges are all-or-nothing.

What I want pinned down is that the drill operation measures hole size from the relief itself. It should not be thrown off by how the edge is rendered or by which units the project uses. A diameter that is a few percent off decides whether a bit fits or gouges the wall, so this matters. The fix in the hole detection itself still needs a look. It probably has to honour the project's scale and treat partial edge pixels consistently, so that soft and hard edges both come out right.

For the test I extend the helper rather than write a second one. The shape struct gets a hard field that defaults to false, so existing initialisers keep their meaning. With it set, a pixel is either cut fully (d < 0) or left at full height. drawcanvas takes a trailing scale argument that defaults to 1.0f and passes it on to img_setrefimage, so every current caller is unchanged. A metric case then sets project.units to 2 and project.scale to 1/25.4 and passes the same scale to the canvas.

The new test runs a table of cases, each with both soft and hard edges. Metric pixels are 0.1 mm and inch pixels 0.004 in, on a 160 by 140 canvas. The centre sits at 71.3, 68.6 pixels so the hole is off the grid. The largest hole, 0.375 in, is about 94 pixels across and fits with room to spare. Metric holes run from 3 to 8 mm and inch holes from 0.125 to 0.375. Each is drilled with a bit of its own size and must yield exactly one hole.

The edge cases are the near-misses around the fit tolerance of 5 %. A 5.6 mm hole with a 6 mm bit is about 6.7 % short and must give no hole. Its bit would cut 0.2 mm into the wall. A 5.8 mm hole with the same bit is about 3.3 % short and must be accepted. In inches, 0.22 with a 0.236 bit is similarly short and is rejected. When no hole is found, the toolpath must stay at -1 and the notices are flushed before the next case.

Beyond the hole count, the test expects the recorded diameter, twice drill_holes[0].r, to lie within 0.5 % of the drawn diameter. The centre must lie within a tenth of a pixel of where it was drawn. Each case carries a SCOPED_TRACE naming its size, units, bit and edge type so a failure says which combination broke. The toolpath is freed after each accepted case.